When a record goes onto a step that already holds ten, the editor window opens the full-step dialog itself. The same is true when the author fills the steps up to ten. The tests for these flows can only answer by poking at whatever modal widget is active, from a zero-delay timer or a polling timer. They find a combo box or a button by its caption and press Return. That makes the tests fragile and tied to widget internals, and a test that nobody answers can hang. Both questions should go through the same scripted question layer the other prompts already use. Then tests can state their answers up front and check exactly what the author was asked.

Today EditorWindow::arriveOnFullStep builds a FullStepDialog on the stack, runs exec, and reads choice() and replaced() off it. EditorWindow::fillToTen does the same with FillDialog, reading ownOnly() and plan(). Every other prompt, such as message-box questions, file choosers and the new-bank place, already goes through questions_, which tests swap for test::ScriptedQuestions. These two are the exceptions. That is why the window tests reach for QTimer tricks. The new-record test and the drop test grab QApplication::activeModalWidget(), find a QComboBox and press Return. The save test runs a 10 ms timer that clicks a QMessageBox button starting with «Дополнить» or sends Return to anything inheriting FillDialog.

I will add askFullStep and chooseFill to the questions interface. DialogQuestions gets the real implementations, so the dialog code moves there almost unchanged. askFullStep maps FullStepDialog::Choice onto a plain FullStepAnswer of Replace with an index, AfterTenth, or the default Cancel. chooseFill returns nullopt on reject, FillChoice{true, {}} for own-only, or the dialog's plan. The window then only inspects plain values and no longer includes either dialog header. I prefer this to a hook on the window or a test-only dialog subclass. It matches the pattern already in place, and the window logic stays identical for real users. The window also passes offeredPlace(arrival, offered) rather than the raw offered value, so the offered record is resolved before the question is put.

On the script side, takeOfferedPlace queues one answer that replaces the offered record. fillFrom queues a shipped data folder. At the fill, it reads the played records and plans the fill against them, as if the author had accepted the dialog's shipped-bank choice. askFullStep logs «Полная ступень N: предложен «question»» using the bank's record at the offered index. That gives the tests something meaningful to compare: which record was proposed, not a truncated combo box label or a default button caption. chooseFill logs «Дополнить ступени». Unscripted calls fall back to cancel and nullopt, the same as a closed dialog, so an unexpected question fails an assertion instead of blocking on a modal.

The counters need care. fullSteps_ is a plain count, and fills_ is a deque because each fill carries its own path. Both must feed unused(), so a flow that never reached the question shows up as left over. The save test presses «Дополнить ступени до десяти…» in the message box and then fills from test::shippedBank("data"). It checks unused() is 0, and on failure prints seen() so the transcript of questions explains why the window is still modified.

With the timers gone, the test file no longer needs QComboBox, QMessageBox or QTimer. The new-record test on step 6 asserts that asked() is exactly one line naming the record at {6, 0}. The drop test onto step 4 asserts that the offered record is the tenth, {4, 9}, rather than checking that the default button reads «&Поменять их местами». The existing checks after each flow still hold: the record counts of 10, the emptied first slot, the «удалён» status message, and ten records parsed from disk.

The remaining risk is the index semantics. askFullStep now receives offeredPlace(...), so I need to confirm that FullStepDialog expects the same resolved index. Otherwise the real dialog would preselect the wrong row.